The image editor window lacks the keyboard and view conveniences a desktop user expects. Today a large picture can only be moved around with the mouse wheel or drag, because no scroll bars appear beside the view. There are no keys for opening, creating a new image, zooming in or out, fitting to the window or showing actual size. Escape does not abandon a shape half drawn. Ctrl+A does nothing unless the view itself has the focus. Tooltips and the zoom menu never mention keys. The zoom caption also changes width with the zoom, which makes the buttons beside it jump.

This should behave like ordinary desktop software.

Today the editor puts the image view into a plain zero-margin vertical layout inside pnlImage. Nothing shows where the visible part sits within a larger picture, and OnGeometryChanged only calls FImage->update(). HandleKey asks RouteKey with just the focus flag. RouteKey in turn knows Ctrl+S, F3 and F5 as global keys and everything else only while the view has focus. That is why Ctrl+A after clicking a tool button does nothing, and the SelectAll case here also only breaks rather than returning handled.

For scrolling I will hand pnlImage and FImage to a TViewScrollBars helper that lays the bars out beside the view. Its constructor probably puts the view into the panel itself, so the layout code goes. The bars must track scroll and zoom, so OnGeometryChanged calls scrollBars->Sync() before the update. The view widget also needs to fire OnGeometryChanged when the bitmap changes size in BitmapChanged. Otherwise opening a different-sized picture leaves the bars with the old range. I could instead wrap the view in a QScrollArea, but the view does its own scrolling and zooming, so a scroll area would fight it. Separate bars that mirror the view's own state are simpler.

For keys I extend RouteKey with a fourth parameter saying whether a text field has the focus, and I fill it from IsTextField(QApplication::focusWidget()). Ctrl+O, Ctrl+N and the zoom keys (Ctrl+plus or Ctrl+=, Ctrl+minus, Ctrl+0, Ctrl+1) are window commands and route regardless of focus. Ctrl+A should select objects whenever the window is active, except where a line edit, spin box or editable combo would select its own text. Ctrl+Y joins Ctrl+Shift+Z as Redo. Escape maps to Cancel, and HandleKey asks FTools->CancelGesture(). It returns true only if a creation or left drag was under way. When it returns false I fall through and leave the key unhandled, so dialogs and other widgets still see Escape. Open, New and SelectAll call RefreshIdle and return true so the key does not travel further.

For discoverability, the tool button hints get the key appended via HintWithShortcut, looked up by object name. I apply it after ApplyWindowTexts, since that probably sets the translated tooltips and would overwrite an earlier suffix. The zoom menu's 100% entry shows ShortcutText("sbActualSize") after a tab, as menus do. The aboutToShow check compares text with sbZoom's caption, so it must now compare only the part before the tab, or 100% would never be ticked. The zoom caption gets a fixed width measured with the largest value in ZoomSteps, and then the real text goes back. This keeps neighbouring buttons still. The measuring has to happen after skin and font are applied, because the width depends on them.

Edge cases: Ctrl+A while a text field has focus but the view also reports focus still selects objects. Escape with nothing in progress must not be swallowed. Ctrl+= covers keyboards where plus needs Shift. The key table used for hints must agree with RouteKey, otherwise a tooltip would advertise a key that does nothing.

Tests should pin down several things in RouteKey: Ctrl+O/N/zoom route without focus; Ctrl+A routes without focus unless a text field has it; Ctrl+Y gives Redo; Escape gives Cancel only with focus. IsTextField should accept an editable combo and reject a non-editable one. HintWithShortcut should produce "Open (Ctrl+O)". CancelGesture should return false when idle.